When a large reply is decoded and read on a thread of its own, the window thread's blocked wait does not notice the work has finished until some unrelated event arrives. The result sits idle and the read is delayed for no reason. The waiting thread should be woken as soon as the background work completes, and this must also hold if the pump has already been destroyed.

Right now QtEventPump has a default constructor and destructor and holds nothing tied to its thread's event dispatcher. In clsTrueRnd::readAside, the detached thread sets done under the mutex and simply returns. The window thread sits in processWhileBlocked, and the dispatcher there may be asleep waiting for an event, so done is only seen on the next unrelated wake-up. I want to give other threads a callable that ends that wait. QAbstractEventDispatcher::wakeUp may be called from any thread, so I capture the constructing thread's dispatcher.

The hard part is lifetime. The detached thread can outlive the pump, so I won't hand out a raw pointer to the pump. Instead I put the dispatcher pointer and a mutex in a small shared struct. The destructor clears the pointer under the lock, and the waker checks for null under the lock before calling wakeUp.

The base EventPump gets a virtual that returns an empty function by default, because a pump that cannot be woken should offer no waker. ForwardingEventPump forwards the call. The worker releases the reading lock before it wakes, so the woken thread can take that lock at once. Tests should call the waker from another thread both before and after the pump is gone, and should check that a reply over 512 KiB read aside still gives the same values as a read in place.